The service sets the logger's source name before every message, and each call converts the UTF-8 name into a new wide string. For the usual ASCII name this extra work per message should go away, and the stored name should keep its memory across calls. The result of the call must not change.

Today Logger::SetSourceName hands every non-null name to Utf8ToWide, writing into sourceName_. That conversion probably builds a new string each time, even though the name is nearly always plain ASCII and often the same from one message to the next. I plan to scan the name first. If every byte is below 0x80, I resize sourceName_ and copy each byte into it as a char16_t, which reuses the string's existing storage whenever its capacity allows. As soon as a byte at or above 0x80 appears, I fall back to Utf8ToWide for the whole name, so multi-byte text and invalid bytes are handled exactly as before. A nullptr still returns false, and an empty name just resizes the string to zero.

The line-building code probably caches the formatted middle of a line, source name included, and the test for that cache already reuses one buffer for changing text. So I want to check that the cache compares the text itself and not only the pointer. A test should set ASCII names that get shorter, longer and differ at the same length, then set a non-ASCII name, and confirm that the stored name and the formatted lines match what the conversion would give.